Giving a permit back asynchronously is not reliable today. A pipelined release can reach the server after a later blocking call from the same process, so a decision made right after a release can be refused as burst-full for a permit that was already returned. A lease whose removal was never confirmed, from a lost decision reply or a failed release, stays at the server until it expires. Releases still queued at exit can be lost.

Wanted: a release made before a call always reaches the server before that call, on either path and through any limiter at the same server. Unconfirmed leases should be cleaned up by the next answered decision. A clean exit should be able to wait for pending releases. Many limiters should not each need their own connection and I/O thread. A pipelined report is also wanted.

Each store builds a `Runtime` that owns its own `ConnectionPool` and its own `Pipeline`, and that pipeline has the store's timeout fixed in at construction. `decide`, `release` and `report` take a pooled connection through `run_blocking`. `decide_async` and `release_async` go through the pipeline's I/O thread. Nothing orders these two paths against each other. A `release_async` can still be queued on the pipelined connection when a `decide` runs on a pool connection, and the server may then count the old lease against the burst. Two limiter objects over the same name are worse off, because they do not even share a pipeline.

I want the ordering to live where every path can see it. So I am moving the pool, the pipeline and a new `ReleaseFence` into a `ServerLink`, one per process per server. The key is address, port, socket path, database, user and password, each prefixed with its length so different addresses cannot run together into the same key. Links are held by `weak_ptr`, so a link goes away with its last store, and expired entries are pruned whenever a new link is made. The fence is ticket counting. `release_async` calls `queued()` before it submits, so any call that starts after it returns will see it. `answered()` runs whenever the release finishes, successfully or not. `run_blocking` waits until `answered_` catches up with the `queued_` it saw, and gives up at its own deadline with a storage error. I prefer this to sending every blocking call through the pipeline, which would serialize callers that have released the GIL, and to a fence per store, which would not cover two limiters over one name. Since the link is now shared by stores with different timeouts, `Pipeline::submit` has to take the timeout on each call.

Unconfirmed leases get a second route out. The renewer gains `unconfirmed` and `take_unconfirmed`. `decision_request` adds up to `kMostRemovedPerDecision` of those members to the end of the decide script's arguments, so the script needs to change to remove them. In `decision_from`, any outcome other than a real reply returns the removals to the renewer along with the decision's own member, because the script may have run. A config mismatch returns only the removals: the server refused it before writing anything, so the decision's own lease was never written. A failed blocking or pipelined release also hands its member back to the renewer.

For exit, the process keeps a count of releases in flight and the latest of their deadlines. `finish_releases` waits until the count reaches zero or that deadline passes. Both singletons are allocated and never freed, because exit can come after static destruction. Both mutexes are held across fork by a `ForkGuard`. A forked child forgets its parent's count and links by comparing pids. If building or submitting the release command throws, the catch block settles both counters before rethrowing, so no caller waits on a release that was never queued.

Other code has to follow. The header comments need updating. `report_async` comes out of a shared `report_from`. The home layer probably wants a release that waits and one that calls back on the answer. The decide script has to accept the trailing members.

Tests should pin down several things:
- A `release_async` followed at once by `decide` at full burst is admitted, including through a second store object at the same server.
- `run_blocking` returns the "a release sent before this call is unanswered" error when the fence wait times out.
- After a lost decision reply, its lease is removed by the next answered decision.
- After a config mismatch, the taken members go back to the renewer, but the decision's own lease does not.
- `finish_releases` returns once releases are answered, or by the last deadline, and a forked child does not wait on its parent's releases.